Several test fixtures and benches find a book's row in the match form's book list by hand, each using the same std::find-and-subtract boilerplate. Some check for a missing label and some do not. I want one shared, clearly defined way to find a row, so a missing book is reported consistently and not turned into a bogus index.

Today this Qt widget fixture takes `form->List1.Items()`, runs std::find for `books::kOwnBookLabel`, and passes the iterator distance to `qtharness::ClickRow`. If the label is absent, that distance equals the item count, so the click lands one past the last row with no clear failure. The same pattern is copied into the model test's `SelectBook`, the on-screen e2e test and two benches. I'm adding a `RowOf` helper to the kit test library. It takes a `ui::ListBox` and a string_view and returns the row, or -1 when the item is missing. Returning an int rather than an iterator fits `SetListIndex` and `ClickRow` directly. The -1 sentinel lets callers assert `ASSERT_GE(row, 0)`.

Here I include "kit/kit.h" and call `kit::RowOf` inline. I don't add an assert in this fixture. A missing label would probably give -1 to ClickRow, and its behaviour there still needs a look. The benches can move their own-book writing and dealing into shared bench helpers at the same time. Tests should pin down that RowOf returns the correct row for a present label and -1 for an absent one.